When a splice sits under the echo of a strong reflection, the analyzer treats the echo as the splice's, but the echo check uses one fixed window around where the echo should land. As a result, the echo is sometimes missed, and sometimes its gain-and-loss edges survive as a spurious event. Echoes on splices should be recognised where a reflection's edge actually places them, and an echo that loses nothing should not be reported as an event.

Today EchoAt works out where an echo of the strongest reflections before x would arrive, at 2·c − a. It then accepts a match within a tolerance it fixes internally at width_ + 2. That suits RemoveGhosts, which compares candidate positions. FindRisingEdges, however, asks about a rising edge's top, and how far that top can sit from the predicted spot depends on how sharp the edge is. I'll make the tolerance a parameter. RemoveGhosts keeps passing width_ + 2, so its behaviour stays the same, and FindRisingEdges passes sharp + 2. The declaration's comment needs to mention tolerance.

In FindRisingEdges, a detected echo currently just skips the rising-edge handling. Its edges can then remain as a gain followed by a loss. When edgeAndLoss holds and the absolute value of c.loss plus the next candidate's loss is under spliceLoss, I'll erase both candidates, advance from past the second one's zone, step k back, and set changed. A test should cover an echo landing on a splice with a sharp edge, checking that the pair is gone, and an echo over a splice with a real net loss, checking that the event survives.